A reply whose Content-Length value is not plain digits (a sign, trailing junk, or an empty value) should be refused as a malformed reply rather than parsed leniently. The documentation of the short-reply error should list every condition that actually produces it.

The comment on XPT_ERROR_SHORT_REPLY currently names three causes: no header end, a Content-Length that does not fit, or one that runs past the reply. It says nothing about the value's characters, so the parser probably converts the value leniently, accepting a leading sign or stopping at the first stray character. That still needs a look in the parsing code. I am tightening the check to require digits only and mapping a failure to the existing 611 code. A new error number would force every caller to handle it, while callers already treat 611 as a reply that cannot be trusted. XPT_ERROR_NO_CONTENT_LENGTH stays reserved for a missing header, and I am rewording the 611 comment so it covers the header being cut before its blank line as well as the new digit rule.

The edge cases are an empty value, a leading "+" or "-", digits followed by letters, and whitespace around the number. I need to decide whether surrounding whitespace is trimmed before the digit check, and the tests should pin down that choice. Tests should also cover a valid value, each of the rejected forms returning 611, an overflowing value still returning 611, and a missing header still returning 612.